The scan benchmark only measures a steady desktop where no window's title or application name changes between scans. Now that the monitor reuses the previous row order when the rows look the same, that benchmark only times the cheap path. The case where rows must be sorted again on every scan goes unmeasured, and any slowdown there would go unnoticed. I want a second scan benchmark, at the same window counts and with the same complexity reporting, in which a title changes before each scan. Then both the reuse path and the full re-sort path are tracked.

Right now `BM_ScanNow` builds a simulated desktop of `state.range(0)` windows spread over 25 pids and sets the monitor's `limit` to the window count so nothing is over the limit. Each iteration moves focus by 7, advances the desktop by 0.35 and calls `scanNow`. The prepared snapshot's ids, application names and titles never change. So once the summary sorter remembers the last rows, every timed scan after the first finds the same rows as last time and skips the merge sort. That is the typical tick and still worth timing, but it hides the cost of the sort itself.

I'll move the body into a shared helper that takes a `retitle` flag. `BM_ScanNow` passes false and a new title-changing benchmark passes true. When the flag is set, the loop appends "*" to the title of the window that focus has just moved to, before `advance` and `scanNow`. The sorter compares id, application name and title against its remembered rows, so any title change forces a full re-sort, even if the new title would not change the order. I prefer a flag over a second copy of the setup so that both benchmarks measure an identical desktop and differ only in that one line. Both keep Args 10, 100 and 1000, microsecond units and `oNLogN` complexity so their results line up side by side.

One edge: titles keep growing by one character each time a window comes round again. With many iterations, string copies and comparisons get slightly more expensive, but that should be small beside the sort. The benchmark checks no correctness. The sorter's unit test covers that: the last order is kept only while id, application name and title all match, and it is recomputed when a title or application name changes, when the snapshot order changes, or when another window takes a row's place.